The name-ordering test suite still checks the mapping between textual rule names (such as 姓氏, Surname, 姓名, name, 繁体) and name rules, in both directions. That text-to-rule conversion is no longer part of what the code offers, so the tests must stop depending on it and the suite must keep building.

Today `ruleNames_data` lists several spellings with their expected `NameRule` as an int. The unknown "姓" maps to -1. `ruleNames` then calls `nameRuleFromName` and, when it succeeds, checks that passing the result through `nameRuleName` and back gives the same rule. This test exists only to pin down the string conversion. Once that conversion is gone, the test has nothing left to check and would not compile. I could rewrite it against some replacement, but no replacement takes its place. I will delete the data function and the test together so no orphaned `_data` slot remains.

The other tests, such as `ordersNames_data` with `addRuleColumn`, and the setup that fills `m_orders` by looping over rules with `int(rule)`, use the `NameRule` values directly rather than their names. They should therefore be unaffected. I still need to search the rest of the tests and the sources for remaining uses of `nameRuleFromName` or `nameRuleName`, since any caller would now fail to build. No new test is needed, because the ordering tests still cover each rule.